A line far longer than the screen, such as a minified file or one huge record, is currently shown in some other way, not wrapped. It should be wrapped over many screen lines so it can be read in the window. Saving must still write the bytes exactly as loaded, and a key typed at the line's end must add only that key.

In the test file, the longLineRoundTrip case's comment says only that such a line is shown "in its own way". The case loads one very long line, shows the view, and checks three things: one document line, a save that writes the same bytes back, and a single keystroke at the end. On the loading side, LoadFile converts line ends and then calls SetText. I want the view to fit its wrapping to the text. So after the conversion I measure the longest line in bytes, splitting on CR when the EOL mode is SC_EOL_CR and on LF otherwise, and pass that to FitWrapToLines before SetText. When a load fails partway, the text is cleared, so the wrap fit is reset with FitWrapToLines(0).

The test should pin down that the line is really wrapped. SCI_WRAPCOUNT on line 0 should exceed 100, so a stray wrap onto a couple of lines would not pass. Wrapping happens at layout time, after the window is exposed, so I use QTRY_VERIFY rather than checking it once. The existing byte-exact save check and the keystroke check stay as they are, to show that wrapping adds no line breaks to the saved file.